Every record parser repeats the same two steps by hand: rejecting a non-map record with a "must be a map" message, and then copying the error to the caller or logging it. The voting count parser should rely on one shared behaviour for both, so messages and logging stay consistent across records.

Today VotingCount::fromMap checks map.isMap() itself and fails the RecordReader with "voting_count: must be a map". At the end it checks r.ok(). On failure it writes r.error() into *error, or logs "fromMap; error: ..." under tag when no error pointer is given, and returns std::nullopt. Group, Voting, VotingOption and the other parsers carry the same block nearly word for word. So I am moving it into RecordReader: requireMap() builds the message from the reader's own what_ label, and passOn(tag, error) either fills *error or logs, then returns whether the read succeeded.

Because the reader was built with "voting_count", the message text and the log line stay exactly as before. Once that is in place, this file no longer calls Log, so the log include can go. Since fail() keeps only the first failure, a non-map record still reports the map error and not a later field error. A test should cover three cases: a non-map value yields std::nullopt with "voting_count: must be a map" in *error; a null error pointer still returns std::nullopt; and a valid map gives idle, open, closed and finished, each defaulting to 0.